At present, every redraw of the main window views wipes out the particle runs. Resizing, changing layer, moving a cross section or saving a plot all put the particles back at their release points, erase the pathlines and clear the end points. A user who tracks particles and then adjusts the view loses the results and has to run the tracking again.

The pathlines should stay on screen through view changes and be drawn again on top. They should be cleared only on Run, Restart, on deleting particles or on loading a model. If the tracking options or the time step change after a run, the old paths should stay visible but clearly marked as out of date, with a hint that Restart is needed.

Today RedrawViews resets particle times and positions, rebuilds endpoints_ and emits ResultsChanged every time it runs. MoveSections resets positions and times on its own as well. So "redraw" and "restart" are the same thing, and anything that redraws silently throws the runs away. The pathlines are drawn only live, through the PathlineDrawing observer during RunParticles. Nothing keeps them, so once the picture is redrawn they are gone.

I'll split the two ideas. A ResetRuns helper will hold the reset: particles back to their release points, stored paths cleared, the stale flag cleared, endpoints_ rebuilt and ResultsChanged emitted. RedrawViews will stop resetting. It will draw the model, then the release points through RedrawParticles, then the kept paths through a new DrawStoredPathlines. To keep the paths, a StoredPathlines recorder goes into the ObserverFanOut next to the live drawing, so it records the same segments. Replaying them into a PathlineDrawing set up the same way ensures the redraw matches what the run drew. The setup is the backward colour and mark spacing, which I'll move into SetUpScreenPathlines so both places share it. Another option is to re-run the tracking on every redraw, but that is slow and needs flow terms loaded, so I reject it.

The call sites for ResetRuns are ShowModel, Run, Restart, Delete All Particles, and deleting particles in a rectangle, since the remaining particles get renumbered and their stored paths and endpoints would be keyed wrongly. Restart also clears the hint. SavePlotTo draws the views its own way, so afterwards it should call RedrawViews(false) rather than RefreshViews, so the kept paths come back. The header comments on Endpoints and ResultsChanged move from "redraw" to "restart".

Staleness: in options_particle_tracking_Click I'll copy the tracking settings before the dialog. If paths are stored and the settings, period or step differ afterwards, I set pathsStale_. Stale paths are drawn dimmed, half-way to white, and the hint says to use Restart. A new run while stale should also draw dimmed, so old and new segments look alike until a restart. DrawStoredPathlines skips drawing while the session is busy, and does nothing when no paths are stored.

Tests should check that a resize or layer change keeps the endpoints and the drawn paths. They should check that Restart, deleting particles and ShowModel clear both. They should check that changing only the time step sets PathlinesStale while opening and accepting the dialog unchanged does not.